Some characters, such as the yen sign, the minus sign and the wave dash, are accepted as storable even though their CP932 form reads back as a different character (a backslash, a full-width minus, a full-width tilde). Typed or imported text then changes without warning once saved. A character should count as storable only if its CP932 bytes decode back to that same character. Every other character should be refused or stripped like any other unencodable one.

Today `encodeTable` asks iconv to convert each non-surrogate BMP unit to CP932. It marks the unit as encodable whenever the conversion succeeds and yields bytes. The encoder maps some characters one way only: U+00A5 becomes the backslash, U+2212 the full-width minus, U+301C the full-width tilde. Those pass the check, get stored, and come back as a different character. That is silent data change, and `encodable` and `fromUtf16` both trust this table. I could keep a hand-written list of known one-way characters, but that depends on iconv's behaviour and could miss some. Instead I check the round trip against the decode tables we already build in `tables()`. A new helper `decodedUnit` looks up one byte in `single`, or a lead byte plus trail byte in `pair` when `lead` marks the first byte. Any other length gives kInvalid, so the round-trip check fails.

The comments on `fromUtf16` and `encodable` in the header need the same wording: a form that decodes back. A test should check that U+00A5, U+2212 and U+301C are not encodable. It should also check that ordinary ASCII and kana still are, and that `fromUtf16` of text holding the yen sign returns nullopt.